The document comparison interface still carries a "written a, read back b" wording and exposes per-record setting lists and a settings-only comparison. Nothing outside the comparison needs these any more. The public surface should shrink to whole-document and per-channel differences, always worded "a -> b".

Today `channelDifferences` takes a `Wording` and picks between the `Diff*` and `Verify*` text ids for added, removed and changed channels. `settingDifferences` does the same for settings, and `optionKeys`/`timerKeys` are public so a caller can compare one record at a time. These look like they served a read-back check after writing to the radio, which probably no longer goes through this code. I need to confirm that with a project-wide search for `Wording::Verify`, `settingDifferences`, `optionKeys` and `timerKeys`. I'll drop the enum rather than keep a parameter with a single used value. `settingDifferences`, now emitting only `DiffSetting`, and the key lists become file-local helpers for `differences`.

`channelDifferences` keeps its `row` and `separator` parameters. `differences` calls it without the wording argument. The `Verify*` text ids may end up unused and need a look. Alongside this, a termination test should pin that the radio image set on the document, a 0x4000 record here, comes back intact after `SIGTERM` and the restart.